In the self-drawn memo control, the mouse can only place the caret. Shift-click extends the selection, but pressing the button and dragging does not select text, and dragging past the top or bottom edge does not reach lines that are scrolled out of view. Right-clicking does nothing. The skinned memo should also get a skinned right-click menu. Wanted: drag-selection that scrolls as you drag, and a right-click context menu.

Right now MouseDown focuses the control and works out the row as m_topLine plus (Y - TextArea().Top) / RowHeight(). It clamps that row to the line range and calls MoveCaretTo. Nothing tracks the button after that, so moving the mouse with the button held does nothing. I'll pull the point-to-index logic out into IndexAtPoint so MouseDown and a new MouseMove can share it. A m_dragging flag gets set on press and cleared in MouseUp. One edge case matters for edge-scrolling: integer division truncates toward zero. A Y a few pixels above the text area would therefore map to m_topLine instead of the line above it, and dragging upward would never scroll. So I'll use floor division for negative offsets. The clamp still keeps the row valid. While dragging, MouseMove always extends the selection, and I rely on CaretMoved keeping the caret visible to do the scrolling. I won't add a separate auto-scroll timer for now.

For right-click, MouseUp calls RequestContextMenu when the handle is allocated. I'm overriding MultiLine to return true, which probably affects how the shared base builds its menu or handles keys; that's worth checking. TSeSkinMemo overrides CreateContextMenu so it gets a TSeSkinPopupMenu. Tests should cover: drag-select within the view, dragging above the first visible row, dragging below the last visible row, and the flag clearing on release.